The tests for the child-list parser, and the parser itself, do not follow the project's agreed brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Several statements run past the column limit. Continuation lines and trailing comments are aligned unevenly. Any run of the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes a formatting check fail. I want these files, and the rest of the code base, to match the style exactly, with no change in behaviour.

Right now every function in this test file opens its brace on the signature line. That covers the helpers answerWithChildren and child, and also each TEST body, such as ReadsARealisticAnswerInOrder and UnlocksBooksAndLessonsFromGradeBookAndLesson. The parser it exercises does the same in clampToInt32, unlockedLesson, unlockedBook, readPackage, rate, readChild and parseChildList. A few lines are simply too long. One is the parseChildList call inside the case loop. Another is the EXPECT_EQ on unlockedLesson, with its streamed grade/book/lesson message. A third is the unlockedBook return in the parser. The continuation of the string concatenation in child is aligned under the expression instead of using a plain continuation indent. The two trailing comments after the unlockedBook and unlockedLesson expectations also do not line up.

None of this is a bug. The cause is that the code was written to a looser style than the one the formatter now enforces. Functions should get their opening brace on its own line. Long expressions should break at the limit with a fixed continuation indent. Trailing comments should align. Fixing it by hand in one file would only move the problem around, so I am applying the formatter's output uniformly. The same treatment goes to the neighbouring files I touch: the sign-in API test fixture, the song-reading test helpers and the parser source. Class and struct braces stay on the same line, as in struct Case and the SigninApi fixture, because the rule only concerns function bodies.

I am not reshaping the code for readability beyond what the formatter dictates, for example by extracting a local for the nested jsonGetObject chain in the sign-in test. Any hand-tuning would be undone or fought over on the next format run. The goal is a fixed point: running the tool again must change nothing. Where the formatter's choice looks slightly odd, I accept it rather than hand-tune it. One example is the extra space it places after one entry in the Case table so the braced initializers line up in columns.

There are edge cases to watch. The raw string literals in answerWithChildren and in ReadsARealisticAnswerInOrder hold JSON whose contents must stay byte-for-byte the same, because the tests compare parsed values against them. The formatter should leave raw strings alone, but I will check them. The streamed diagnostic after EXPECT_EQ has to stay attached to its assertion when it wraps onto the next line. The comment "max(1, -1 + 4 x (-1 - 1))" only moves; its text stays as it is. In the parser, wrapping the unlockedBook return must not change its 64-bit arithmetic or the clamp around it.

Nothing outside formatting should shift in this file. The test names, the Case table values, the expected unlocked book and lesson numbers, and the helper signatures all stay as they are. Other files may carry their own changes alongside the reformat, but those are separate and I should not fold them into this reasoning.

For verification, no new test is needed. The existing ParseChildList and Records tests must still compile and pass unchanged, which shows the reformat altered no behaviour. After the whole tree is reformatted, running the formatter in check mode should report no differences, and that is the property to keep enforced from here on.